Every subcommand reads its flags its own way. Some pair index-based flag tables with separate required-index lists, and others hand-roll loops that duplicate "unknown arg" and "expects a value" handling. The psyche argument parser should use the same shared, declarative flag reading as the rest, so each flag is tied to the variable it fills and whether it is required. This keeps behaviour consistent and keeps mistakes from creeping in.

Today psyche's Args::parse keeps a static array of three flag names, "--id", "--session-id" and "--psyche-context-file", plus a REQUIRED array of indices {0, 1, 2}. It calls cli::parse_value_flags, then cli::first_missing, and builds Args from values[0..2]. The link between a name and its slot is purely positional, so reordering the arrays would quietly swap fields. The same pattern exists in launch, and watch, translate and post_update each loop over arguments by hand. I'm moving all of them onto one shared flag reader in cli/flags.h, where each flag names the optional or switch it fills and carries its own required bit.

For psyche, I declare three optionals and mark all three flags required. Any error string from parse_flags is returned as-is. On success I dereference the optionals directly. That is only sound if the shared reader really returns an error for every missing required flag, so I still need to check that it does. Tests should cover a missing flag, an unknown flag, and a flag given without its value, and they should check that the message text matches what first_missing produced before.